Moving a stream sound to a new position while it is playing, or while the pause-all holds it, does not make it go on from that position. The ring buffer keeps repeating the audio it already holds, and nothing refills it. Seeking a playing or paused stream should continue from the requested position, in every supported format, including when looping.

Today SetStreamSoundMemBytePosition only resets the stream's bookkeeping: RepeatCounter, the wrap fields, CurrentEntry, EndReached, and PlayPosition/CompFileSize set to the new position. It also clears Active. If the buffer was playing, the front buffer keeps running over its ring, but with Active cleared probably nothing tops it up, so the listener hears old data looping. My fix is to check the state before the reset. If the record is Active and I can acquire its stream buffer, I look at the owning record; that is the BufferSourceHandle record when one is set. If its BufferPauseFlag and BufferPlayStateBackupFlag are both set, the pause-all holds the sound. Otherwise I ask the front buffer whether it is playing, and if so I stop it. After the reset, I call StartStreamSoundMem to refill the ring from the new position in both cases. I resume playback only if it was playing, so a paused sound stays silent until the pause-all lifts. I keep the existing rejections for negative positions, positions beyond TotalSample, and EntryCount >= 2.

The test should use non-repeating noise so that stale ring contents cannot pass. It should move the sound to the middle, and, when looping, to half a second before the end, where it must wrap to the start. It should also move the sound under pause-all and check that it stays silent until the pause lifts. It compares the output against the decoded source from that position, with a small tolerance for Opus.